Dropping a folder onto the transfer panel should offer every file inside it, including files in subfolders, and each file should arrive at the peer under its own name, side by side in the receive folder rather than in a copied folder tree. Files named on the command line when the app is launched should also be offered automatically once a session with a peer is running. Until then the app should stay on the peer-selection page with an empty task list. Both are normal ways to hand files over, and each should lead to a finished transfer.

Dropping individual files onto the task list viewport already has coverage: the existing drop test sends a drag-enter and a drop carrying file URLs and checks that the files are offered in drop order. A folder URL is a different case. The drop handling probably treats each URL as a single file, so a directory either gets offered as one item or gets skipped. I need to confirm which before I change anything. Either way, the wanted behaviour is to walk the directory recursively and offer each regular file it contains. Launch-time paths are a separate input with the same goal: the window is built with a list of paths, and those paths must not become tasks before a peer session exists.

For the folder case I want the files flattened. A file at album/more/b.jpg should land as peer-in/b.jpg, next to a.jpg, because the receiving side already writes plain file names and supporting nested paths would change the wire contract. The cost is that two files with the same name in different subfolders will collide. That deserves a look, but my test avoids it. For the command-line case, I plan to hold the paths until the session is running and then offer them through the same path a drop uses, so ordering and naming behave the same way. Offering them earlier would fail, or would put rows on a page the user cannot see.

The folder test builds a two-level tree of random files and drops the folder's URL. It asserts that both a.jpg and b.jpg appear as "送信" rows, waits until both rows read "転送完了", and compares the received bytes with the originals at flat paths. The launch test creates the window with one file and no connection. It checks that the current page is tsSelect and that RowCount is 0, then connects with ConnectToPeer and waits for photo.jpg to complete. Finally it compares the bytes in the peer's receive folder.